When the process ends abruptly while writing fixed-size records, such as 188-byte packets, to standard output, a reader can be left holding a torn record at the end. This happens when the output is a pipe or FIFO that has filled up, and also when it is a regular file. Consumers then choke on the partial packet. Writers of unit-structured data need a write in which, however the process ends, only whole units ever reach the reader.

Today `WriteFile` loops over `::write` until everything is out or an error occurs. On a pipe, a large write is not atomic. When the reader is slow, the kernel queues whatever fits and the writer blocks. If `EndProcessNow` ends the process at that point, the pipe holds an arbitrary prefix that can end mid-packet. On a regular file, a write cut short by the process ending stops at a page border, which rarely lines up with a unit.

So I'll add a unit-aware write and branch on `fstat`. For a FIFO, I write in pieces no larger than `fpathconf(_PC_PIPE_BUF)`, falling back to 512, rounded down to whole units by `WholeUnitsWithin`. Each such write lands whole or not at all. Whether that helper copes with a unit larger than the atomic size still needs a look. I won't make pipe writes wait at exit: a pipe nobody reads can block forever.

For files, I bracket one `WriteFile` with `BeginWholeWrite` and `EndWholeWrite`, so that `EndProcessNow` waits up to a second for it. Its header comment has to say so. If `BeginWholeWrite` refuses because the process is already ending, nothing is written. On failure, `bytesWritten` may end inside a unit, and the header should state that.

A test should fill a pipe from a writer thread and check with `FIONREAD` that the queued byte count is positive and a multiple of 188. It should then drain the pipe and confirm the full size arrives.